The render tool's list-params test checks a hand-typed list of parameter IDs. When parameters are added or renamed, the test can fall out of step and stop checking that `--list-params` names every ID. The test should check the plug-in's real, complete set of parameter IDs so it stays accurate as parameters change.

The test ChoicesAcceptIndexOrTextAndListParamsNamesEveryId runs the renderer with --list-params and then loops over a literal list of fifteen IDs, from "pre_on" to "out_ceiling", checking that each appears in the output. That list is a second copy of the parameter set. Its name promises "every id", but it only keeps that promise while someone edits the copy by hand. A new parameter would go unchecked. A rename would fail for the wrong reason.

I want the test to use the single source the plug-in uses, ParamIDs::all from Parameters.h. So I include that header in the test and loop over that sequence. The loop variable stays a const char pointer, which probably matches the element type, though I still need to check. The << id trace message keeps naming the missing ID. I should also confirm that ParamIDs::all really holds every ID the processor registers, or the test inherits that gap.